The main maintenance window still runs on a shared mutable state holder with Hungarian-named fields. Other windows already work from a per-run UI session. The main window should use that same session, so the whole GUI agrees on one model of the current directories and region. The region list should also be able to come back showing a chosen region after it is reloaded.

Right now MainWindow takes an AppState& and stores it as state_. formLoad reads strDbDir, strPrefDb and the start-line fields from it, and it goes through loadIniFile, openBaseDb and loadPrefNames, each of which takes the state. CsvSelectionWindow is moving to Session&, so MainWindow has to hold a Session too. Otherwise the two windows would share no model. I change the constructor and the member to Session& session_ and include ui/Session.h in place of app/AppState.h. The .cpp then reads settings into session_.settings, copies dbDir, regionFileName and the start lines into the session, and builds paths with session_.baseDbPath() and files::regionDbFileName instead of a local regionDbPath helper.

I'm also giving reloadRegionList a defaulted QString shown parameter. After a rebuild or a deletion, the caller can then name which region the combo box should display. An empty default keeps the existing callers, such as formLoad, unchanged. Tests should check three things. formLoad selects the entry whose region file name matches the saved one. updateIniFile writes dbDir back to the ini. Reloading with a given name leaves that name shown.